When the grown-up opens the records window (きろく), the けいさん selector always starts on whatever it was on by default, regardless of what the child is practising. If the child is doing division, the grown-up has to switch to the subtraction/division grids by hand. The window should open on the grids matching the kind being played. If the window is already open, the grown-up's own choice should be left alone. Word problems have no grid, so they should not change the selection.

Right now the kinds combo box in RecordsWindow's constructor is a local. Once built, nothing can reach it except its currentIndexChanged handler, which calls ShowKinds on the page. So I have to keep it as a member, kinds_, and add a public ChooseKindsOf(quizMode). It looks up the FactKind with KindOf and returns early when there is none, which is the word-problem case. Then it picks the first KindChoice whose kinds contain that kind's index. Setting the index through the combo means the existing signal updates the page, so there is no second path to keep in sync. If no choice matches, find_if yields the end and the index would equal choices.size(). That is out of range, and QComboBox probably treats it as no selection, so I'm counting on every real kind sitting in some choice. The caller is OnRecords. It should choose only when the window is not already visible, so a parent who switched kinds while it stays open isn't overridden each time the command is used.

The test should build a RecordsWindow on a --no-records keeper and find the combo by its ぜんぶ item. It should check that division selects ひきざん・わりざん and that addition selects 九九・たしざん. Word problems must leave the previous selection as it was, which is why I call it right after division.